Drawing the campfire scene spends too much per frame on work that rarely changes. Every draw re-evaluates each lit point's dim/bright threshold against the glow and bounds-checks it. Every fire cell walks the fire palette to find its shade. The glow and the lit list only change when the scene steps. Drawing should just copy colours, and its output must stay pixel-for-pixel identical.

Today drawLit walks every Lit entry on every draw. For each one it computes e = level × glow × 2, adds one when the fractional part exceeds thr, and writes bright or dim after a contains() check. drawFires walks firePalette for every heat cell and calls contains() for each cell that reaches a shade. The glow only changes in step(), and the lit list changes in step(), when the scene shifts, and during construction. So the threshold arithmetic can run once in step(), through a new resolveLit(), and be stored as pairs of canvas index and colour. I also keep a litStamp that anything mutating lit bumps, plus the resolved glow, so drawLit knows whether the resolved list is still valid. Heat is a uint8_t, so firePalette can be folded into 256-entry colour and shown tables that buildFireShades() fills once in the constructor.

There are edge cases. Indices are 32 bits, so a scene whose w×h exceeds that range stays unresolved and draws directly. Resolved indices only hold for a canvas whose width equals w and whose height is at least h. Any other canvas falls back to direct drawing, clipped to the smaller width. The probe's lit() accessor must bump the stamp. A test should step through many frames and check that resolved, direct and narrow-canvas draws all agree.